Ingesting a pulled page of sync operations converts each operation's text to UTF-8 more than once, to read it and again to store it, and copies the text when binding it to the insert. Pulled operations should be parsed and stored from a single UTF-8 conversion per text, with the stored op_json and the skipping of unreadable operations left as they are.

Today the statement wrapper only has bind with a SqlValue, so any text reaching SQLite goes through that value type, probably as a QString that is converted again and copied. For a pulled page, ingestPulled can turn each text into a QByteArray once to parse it. I want to keep those bytes and hand them to sqlite3_bind_text64 directly with SQLITE_STATIC and SQLITE_UTF8, avoiding both a second conversion and a copy. The catch is lifetime: the bytes must stay unchanged until the statement is reset or destroyed, and I will state that in the header. The PulledRows buffers outlive each chunked insert, so that holds. One edge case is an empty QByteArrayView, whose data() may be null. A null pointer would bind NULL rather than empty text, so I substitute "". Errors are thrown as DbError, the same way bind reports them.

A test should store an empty text and check that it reads back as empty text, not NULL. It should also store non-ASCII text and check that op_json round-trips byte for byte, covering a page larger than one 64-row chunk.